SYLK files from the exporter do not open properly in LibreOffice. The file begins with an ID record that has no program-name field, so LibreOffice does not treat it as SYLK and shows it as plain text. When it does open, the sum row can appear empty, because the cells hold only a SUM formula and LibreOffice does not recalculate on load. Users on UTF-8 desktops also get garbled non-ASCII text, since the output is always Windows-1252. The export should open as a spreadsheet in LibreOffice with visible sums, and UTF-8 output should be available as an option.

Today Run writes "ID;SLKExport" as the first line whenever SLKIdHeaderLine is empty. LibreOffice only accepts a file as SYLK when it starts with "ID;P", so the default name has to move into the P field and become "ID;PSLKExport". A custom SLKIdHeaderLine is still written unchanged; whoever supplies one is responsible for its format. WriteSumRow emits each sum cell as a bare "ESUM(R..C:R..C)" expression with no K value. Excel recalculates on open, but LibreOffice shows the stored value, and here there is none.

To fix the sums I will record each cell's value as K and keep the E formula after it, so the formula still works wherever recalculation happens. That value has to be computed while exporting. Re-reading the dataset would be more expensive and would not see exactly what was written. So Run will size a per-column vector, FSums, to FN.size() and zero it, and WriteCell will add F->AsFloat() to it. I will gate that addition on IsNumericClass rather than IsNumberValue, so only fields of a numeric type add to the total. Date-like values, which are written as floats, should not end up in a sum. The K value goes through FloatText and EncodeValue so that it is formatted the same way as ordinary number cells.

For encoding I will add an opt-in Utf8File member, false by default, so existing Windows-1252 output stays as it is. When it is set, the text is written with toUtf8 instead. In the test, the expected header changes to "ID;PSLKExport". The expected sum line becomes "C;X1;K3;ESUM(R2C:R4C)", which pins down both the computed total and the order of the fields. The existing Windows-1252 byte check still covers the default encoding.